The header comment on the unit monitor's input chooser is hard to follow. Its second clause, about an input that is not connected "while the box shows it in short", doesn't say plainly that such an input also gets a tick. Rewrite it so readers understand which menu items get ticked.

The comment on InputChooser says its menu ticks the items its owner names rather than only the selected one. It gives "Follow the unit's bank" beside the chosen input as one case. The second case, "an input that is not connected while the box shows it in short", has lost its verb, so it isn't clear that this input is ticked too. I'll rewrite it to say so, and to explain why the tick matters: the narrow box shows a missing input only as a short mark with nothing selected, so the menu tick is the only place the choice is visible. This is a wording fix only, so I change no code and nothing needs testing.

While I'm in the header, I'll also rewrap the class comment on UnitMonitor. The paragraph about reading messages in batches and updating at most sixty times a second has uneven line breaks. I'll move the breaks and leave the wording as it is.